The key-draw check in the probe fails on a loaded machine. Pressing the key logs a new drawn object, but the screen damage is read after only a fixed settle delay. If the repaint arrives later, no changed area is seen. The check should wait for the actual screen update so it stops failing spuriously.

Right now checkKeyDraws releases XK_f and waits up to drawingTime for drawn() to grow past before. It then sleeps for settleTime and drains the damage rectangles once. The count goes up when the object is drawn into the window's layer, but the screen only shows it at the next paint. A busy machine can hold that paint back past settleTime, and then areas comes back empty and changed ends up as an empty QRect. A longer fixed sleep would only move the threshold and slow every run.

So I will poll with xprobe::waitUntil, also bounded by drawingTime, draining into areas until something arrives. If drew is false I skip the wait, since no paint is expected and it shouldn't burn the full timeout. After the first damage shows up I keep the settleTime sleep and drain once more, so any trailing rectangles from the same paint join the union. The test should pin down that the changed area covers the new object even when painting is delayed.